Several source files in the shape-index code have lines that run well past the project's column limit. These include long conditions in the cache reader and index parser, the thread-count choice in the index build, single-line loops, and a long benchmark printf. They are hard to read side by side and in review, and they will keep showing up as noise whenever someone runs the formatter on a file they touch. I want these files brought within the line length, wrapped the way the formatter would wrap them, with no change in behaviour.

In this file a handful of statements sit on single very long lines. ReadCache puts its whole stat check on one line: the stat call, the S_ISREG test and the size comparison against kMaxCacheBytes. The Wanted signature carries both parameters on one line. IndexGlyphs has two long progress checks, one inside the worker loop guarded by reports and one after the helpers join. ShapeIndex::Build computes threads from options.threads or hardware_concurrency in a ternary that is awkwardly split. CodePoints and Query each have a for loop whose body shares the line with its header. None of these lines is wrong. They are just longer than the others, and longer than what the formatter accepts.

The need is readability and a clean formatter run. Any contributor who reformats one of these files before submitting work gets a pile of unrelated whitespace hunks. I'd rather settle the layout once, in a change that touches nothing else, so later changes stay focused. The same problem appears in sibling files: the outline-drawing code that pushes FT_Pos points, the reference-face code around FT_Select_Charmap and FT_Load_Glyph, the index reader's ReadSection and ParseIndex conditions, and the accuracy benchmark's printf. Those files get the same treatment together with this one.

I could hand-wrap each line to taste, or restructure some of them, for example by pulling the progress fraction into a local or splitting the stat check into separate early returns. I won't. Restructuring, however small, turns a layout change into a logic change that needs its own review, and hand wrapping drifts from what the formatter would produce, so the next formatter run undoes it. Breaking at the logical operators, putting the ternary branches on their own lines and moving loop and if bodies onto an indented next line without adding braces is what the formatter itself does. It keeps every token in the same order.

The edge cases here are purely syntactic. Where an if or for body moves to the next line without braces, I need to check that exactly one statement follows, so nothing falls outside the body. This matters in IndexGlyphs, where the early return false sits under the progress check, and in the CodePoints and Query loops. Operator precedence in the wrapped conditions doesn't change, because the same || and && chains are only split at line breaks. The continuation lines must align under the opening parenthesis or use the formatter's indent, so that nothing looks like a new statement.

Beyond the sibling files already mentioned, nothing else needs to change. No declarations, constants or headers are involved. If there is a format-check step in the build or CI, it probably needs a look to confirm these files now pass it and that no other long lines remain in the same sources.

As for testing, there is no new behaviour to pin down. The existing tests and the benchmark should build and pass unchanged. That covers the cache round trip through ReadCache and ParseIndex, index builds with progress callbacks that cancel, and Query results. A formatter dry run over the touched files should report no further edits, which is the real check that this change is complete.